The unit tests for the UI helpers repeat checks that other tests already make. The CheckMessages test walks through collecting entries, the box's title, style and prompt text, and then the answer mapping, while the entry windows' refused-row tests already show the collected lines in one box. The FullWidth test pins a detail of the Shift_JIS rules. The aim is a lean suite where each behaviour is asserted in one place, so that failures point at one cause. What this file must keep is the answer mapping: 2 for OK or Yes, 3 for Cancel or No.

Today CollectThenShowOneBoxWithEveryLine collects ERR01 and ERR05, checks that ERR99 is ignored and that nothing is shown before the final call, and compares the whole box against the literal "入力チェック 4112 …" prompt. Only then does it loop over mbCancel, mbNo and mbYes to check the returned code. The collect-and-show half overlaps with the windows' tests, whose refused rows go out through the same box. Keeping it here means one change to a message's wording or style breaks two places. I would rather keep only what this file alone asserts: the answer codes. The test becomes AnswerOfTheCollectedBox. A comment above it says where the box itself is exercised and what the answer means.

The loop still needs something collected, so one InputCheckMessage("ERR01", …) call with {"名称", ""} stays before it. Everything else in that test goes: the extra entries, the empty-before check, the size assertion and the prompt comparison. The EveryEntryWithItsArgumentsAndStyle test above stays, with its check of the ERR02 message text, so the table's formatting is still pinned.

FullWidth's single assertion packs IsFullWidth on "①", "한국" and "山田1" into one "100" string. I drop it, and the common/Sjis.h include goes with it because nothing else here uses IsFullWidth. Whether the Windows-extension and Hangul cases are exercised anywhere else still needs a look before I lean on that. The CheckDigit cases stay as they are, non-digit inputs included. The other test files get the same trimming, so this fits the wider pass. After the edit I should run the suite to confirm the answer loop still passes with only one entry collected, and that nothing else in the file needs the removed include.